The test measurement taken from the set-up dialog should be logged exactly once, as a laser mark of the first athlete's first attempt, while that attempt keeps its own mark. Nothing currently pins this down, and the log is the official's record of what the station measured.

The SetupMeasure test for the test measurement already checks that the mark is shown and that the attempt is left as it was afterwards: wind 1.2, laser horizontal distance 40.0 and angle 0. It says nothing about the log. I still need to confirm what the transfer path writes there for a test measurement. It may log nothing, or it may log twice, once from the measurement and once from the restore. Either would leave a wrong trail. The wanted outcome is one line, with the measured 14.63 as a Laser mark of attempt 1, even though the attempt's stored mark is put back.

In the test I take Messages(Log()) and count the lines that end in " - Attempt 1: Mark (Laser): 14.63". I match on the end because the start of the line carries the event and athlete prefix, which I would rather not hard-code here. Counting exactly one catches both a missing line and a duplicate. The length guard keeps a bare suffix from matching, and printing the whole log on failure makes a mismatch easy to read. This needs <algorithm> for std::count_if.